When an upgrade run ends, nothing makes sure that what it wrote outside the root file system has reached the device. That covers the archive and its checksum line on the volume, the packages, the boot-image backups and their record, and the flash dumps in the patch directory. The run then deletes the flash dumps and ends the boot backup. A power cut at that point can leave the old medium with nothing to vouch for it, or bring back a stale record. Whatever the run placed, saved or put back should be durable before it discards those safeguards.

Today `EndRun` handles every ending except `kFailedBeforeBootMedium` the same way. It calls `RollBack` when the ending is `kFailedAfterBootMedium`. It then removes the flash dumps through `RemoveFlashBackup`, unless the rollback reports `flashNotBack`. After that it calls `UPDTEndBootBackup` and releases the run. Nothing in that sequence flushes the volume or the patch directory. The only flush helper, `UPDTSyncRootFs`, syncs "/". A cut right after the dumps are unlinked can therefore find the rolled-back or newly placed data still only in cache, with the copies that vouched for the old medium already gone. A cut after `UPDTEndBootBackup` can also bring back a record that the next run would take as describing the old images.

I'll generalise the root flush into `UPDTSyncFsOf(dir)`, which calls syncfs on the file system holding a directory, and keep `UPDTSyncRootFs` as a thin wrapper over it. A small helper then syncs `gszVolume` and `gszPatchDir`. It skips an empty path or one that does not exist, since nothing was written there, and it only logs a failure, the same way the root flush is handled. It runs once before the dumps are removed and once more after `UPDTEndBootBackup`.

The first flush has to come after the rollback, so I move the `RollBack` call out of the `if`. For `kFailedBeforeBootMedium` the result is still an empty `RolledBack`, so that path behaves as before, except that it now also flushes, which is harmless. Flushing each written file one by one would miss the unlinks and renames, so a whole-file-system sync suits better here. A test should probably use the power-cut helper to cut between the rollback and the removal of the dumps. It should then check that the dumps and the backup record survive, and that after the end a removed record stays removed.